Files saved under the machine key are created with the same permissions as files saved under a caller's own key. Every local user can compute the machine key, so other users who can read such a file can decrypt it. Files saved under the machine key should be created owner-only. Saves under a user-supplied key should behave as they do now, and both kinds must still load unchanged.

Today `CRijndaelCipher::EncryptToFile` validates the input, wraps it in a `MemoryReader`, and opens the atomic writer with a fixed `platform::OutputContents::kProtected`. A null pointer with a positive length throws, and a negative length writes the header alone. Every save path goes through it, whatever key was used, so it never sees the key kind. The atomic writer already supports `kPlainText`, which makes a new file owner-only. What is missing is a way to pass that choice through. I'll move the body into a free function that takes the cipher and the contents kind. `EncryptToFile` then becomes a thin wrapper passing `kProtected`, so its signature and its checks stay the same.

The callers then have to choose. The `Save` taking `keyKind` uses `kPlainText` when `keyKind` is `VANTRY_KEY_MACHINE`. `CCipherHolder::SaveBuffer` gains a `machineKey` flag that defaults to false. `SaveVantry` always passes true, `SaveVantryWithKey` passes true when the key is empty, and `SaveVantryWithKey2` passes true when the key is null. `KeyOrMachineKey` may also treat an empty string as the machine key, and that needs a check. Tests should pin down three things: a machine-key file is created owner-only, a custom-key file keeps its current mode, and both still decrypt.